The line styles (3 and 5) should give the same output whether or not the host hands the plug-in a fresh record on every call, and should leave no buffers live afterwards. Today that kind of host is not tested, and the rendering may lack its line canvas.

Today DriveVelmoraTilingForPreview checks only the side limits, AllocateTilePyramid and AllocateTileBuffers before it asks the host for a tile. For the line styles, nothing checks that s->lineCanvas exists or is large enough. When the export renders without a monolithic start before it, which is probably what a host handing a new record each call leads to, the canvas can be missing or too small for the clip. My plan is to add a check to that same guard. The canvas must hold pixels, be kPyrGrey8, and have level 0 at least as wide and tall as the clip. If it is not, I allocate the colour pyramids at the larger of savedFilterRect and the clip, and refuse if that fails. A per-tile canvas is not an option, because the line styles plot across tile borders into one canvas and combine by maximum.

The test runs styles 3 and 5 twice: once with a normal host and once with newRecordEachCall set. It asserts the second run succeeds with zero live buffers and gives byte-identical output. It also asserts the output differs from the source, so the filter is not passing pixels through unchanged.